Certification items should store and remove their TechCert rows the same way as the other business objects. Saving a certification whose row has been removed should store it again rather than go nowhere, including right after this object deletes it. Callers should not be able to quietly ignore whether loading, saving or deleting worked, because a lost certification is otherwise missed.

Today clsCertificationItem derives from DirtyFlag and keeps its own nested Fields struct and m_f. TechCertID is 0 while the certification is not stored, and m_bookmark holds its row. Its Save is documented only as writing to its row, or adding one for a new certification. So a certification whose row has gone, either deleted here or removed elsewhere, probably has nowhere to be written. clsMachine and clsTechScheduleItem are moving to a shared RowObject template, and the Users code to a RowMap. I am moving this class onto it too, so that the key, dirty tracking and add-or-update logic live in one place rather than being copied into each class.

I am moving the fields into a namespace-level CertificationFields so the base can be instantiated with them. I keep a Fields alias so code that names clsCertificationItem::Fields still compiles. I am dropping m_f here because the accessors and Assign now use the base's m_f. m_bookmark stays. The new constructor needs a definition in the source file, which probably wires up the TechCert row mapping. I am adding [[nodiscard]] to LoadFromRecordset, Save and Delete, so any caller that ignores the result needs a look. Tests should pin down four cases: Save after Delete adds a fresh row, Save after the row is removed elsewhere adds one, Delete of a never-stored certification touches nothing, and the dirty flag clears after a successful Save.